Several checker test suites each carry their own small recorder that turns a checker's status, count and error signals into one ordered list of readable lines, and some repeat the "Missing Webmail service" error text. The copies differ slightly and can drift apart. I want one shared recorder that every checker test uses. The POP3 tests must still be able to check that the connection is already closed when the count arrives. The existing assertions must keep their meaning.

Today the POP3 test's CheckLog connects to POP3::UpdateStatus, MailFound and error and writes "status …", "count N" and "error …" into events. It also records the socket's state at each count, and it offers ended() and errors() helpers. The GenericServer test does the same job with a free record() function and a separate context object. The Kestrano test has its own EventLog struct. Both of those files also define their own kMissing string. That is three copies of one idea, and a tweak to the line format in one file would quietly break the comparison with the others.

I am moving the recording into one shared test helper. It connects through MailChecker, so it works for the dispatcher, the Kestrano checker and POP3 alike. The POP3 test still needs one extra fact, the socket state at each count, so CheckLog stays but derives from the shared log and keeps only socketStateAtCount plus its own MailFound connection. Building that check into the common helper would pull a socket into tests that have none.

The POP3 tests use ended() and errors(), so the shared helper probably has to provide them with the same meaning. I still need to confirm that. The GenericServer test creates its dispatcher inside a scope, so the helper needs a default constructor and a way to start watching later. It must also outlive the dispatcher, which its old separate context object handled. The shared missing-service constant replaces both local copies. Socket state is captured inside the same MailFound emission as the count line, so each entry in socketStateAtCount lines up with a count line in events. The existing comparisons should still pin down the exact event order and that the socket is closed before the count is told.